The side-by-side view of `diff` should show only the changed lines and a few lines around them, the way the unified view does, and it should honour `-U` for the amount of context. It should not fill the screen with unchanged text. Where an unchanged stretch is skipped, a short line should say where the next stretch starts in the old and new file, so a reader can place it. With two changes far apart in a long file, the output should be two short, readable blocks.

I want a test in the diff CLI suite that pins down how `--side-by-side` handles context. The tests already there cover whole-word marking and binary files. None of them checks what happens with a long file that has scattered edits. I am not sure whether the present side-by-side path already trims context or honours `-U`, so I need to check that code before relying on it. This test fixes the behaviour either way.

The fixture is a 30-line file where lines 2 and 20 change. With `-U1` and `--width 50`, I expect exactly eight rows. The first row is the file name. Then come rows 1 to 3, then a single header `@@ -19 +19 @@`, then rows 19 to 21. The header gives only the starting line on each side, with no counts. The first stretch gets no header, because it begins at line 1. I check row prefixes with `substr` rather than whole rows, so the right-hand column layout and marking can change without breaking this test. The line-number format, a width of three and then three spaces, is the part I pin down.

The default context is three lines. That gives the name, rows 1 to 5, a header, and rows 17 to 23, which is fourteen newlines. I count them with `std::ranges::count`, which needs `<algorithm>`. Splitting into rows needs `<vector>`. I assert the row count with ASSERT first, so that a wrong shape prints the whole output instead of indexing past the end.